The "Customize Selected Date" panel on the calendar shows its title and its Color, Default and Clear Icon buttons in hard-coded English, even when the rest of the app is being made translatable. These strings should go through the normal translation path, so that a user running Punctora in another language sees the panel in that language, the same as the preferences, reminder and missed-alarm windows.

In the DayDecoration constructor, the group box title and the three button captions are built with QStringLiteral. lupdate never extracts those, so no translation can ever reach them. The fix is to wrap each user-visible caption in tr(), since DayDecoration is a QGroupBox subclass and already has the QObject context. I am matching how the other windows are being converted at the same time. Object names such as "decorationPanel", "colorButton", "defaultColorButton", "clearIconButton" and "iconGrid" stay QStringLiteral. They are identifiers used for lookup and styling, and translating them would break anything that finds widgets by name. After the change, the initializer list needs reformatting because the title call got shorter.

The rest of the file probably has more visible text, such as tooltips, the colour dialog title or accessible names. Those still need a look so the panel isn't left half translated. The .ts files need regenerating so translators pick up the new "DayDecoration" context. A test should pin down that the English captions are unchanged when no translator is loaded. It should also check that the object names are still the literal identifiers, so existing widget lookups keep working.